The guidance and warning captions for message boxes ("ガイドメッセージ", "警告メッセージ") are written out again in several places: file-local constants in the main form's sources and the chart form, and one inline literal. If someone retitles a box in one spot, the others fall out of step. Each caption's text should be defined once and used by every form that shows such a box.

In this file an anonymous-namespace `kGuidanceCaption` holds "ガイドメッセージ". The `guide` helper, `offerRestore` and `mainMenuRestoreLastClick` pass it to `ui::showMessage` and `ui::askYesNo`. The ui header already declares `kGuidanceCaption` and `kWarningCaption` as inline constants, and so does the sheet view's notice header. That makes several independent copies of the same strings. I'm moving the two captions into a new model-level header and having both the ui and sheetview headers re-export them with using-declarations. Then `ui::kGuidanceCaption` and the sheetview names refer to one object, and code that doesn't link against the ui layer can still reach the captions. `kErrorCaption` stays separate because the two headers give it different texts ("エラーメッセージ" and "Quorvane").

Here I delete the local constant and qualify each use as `ui::kGuidanceCaption`. I'm not leaving a shadowing local behind, because an unqualified use could still bind to it. I do the same for the main form's other file, which has both captions. The chart form gets the same treatment for `kWarningCaption`. The Excel helper has a raw literal that also needs replacing. The text shown doesn't change. A test can check that each caption still reads exactly "ガイドメッセージ" and "警告メッセージ", and that the sheetview and ui names compare equal to the model constants.